The benchmark and test programs run with glibc's default allocator settings, but the application itself tunes the allocator at startup. Their measurements can therefore differ from what users see. Every such program should run under the same allocator settings as the application, from a single definition.

At present the application's window path calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD under __GLIBC__ before it creates its QApplication. The open benchmark copies those two calls in its "tuned" mode, with a "keep in step with app/main.cpp" note. The other benches, including this frame-time bench for KzGLView, never touch the allocator. Mesa allocates and frees large blocks when it compiles display lists. With glibc's defaults each of those blocks is mapped afresh and the heap is trimmed after it. So these benches time a slower allocator than the one the program ships with. Copying the mallopt calls again would spread the drift problem further. I'll move the policy, with its glibc guard and its explanation, into one KzAllocatorPolicy::Apply() and call it from the application and from every bench.

In this bench the call goes first in main, before the arguments are parsed and before any Qt or GL object exists. That placement matters because the settings are process-wide and should be in place before the first large allocation. The open bench must keep its "default" mode free of the call, so it can still compare the two allocators. The new header still has to build on non-glibc systems, where Apply() should probably do nothing. A check worth running is that a tuned open-bench run gives the same timings before and after the move.